The console message printed when a Lua function such as playerpush or endturn is refused says the callback "runs on one machine only". That wording is misleading. The refusal should instead say the callback does not run alike on every machine, so modders understand why the call was rejected.

Right now lua_refuse_local writes "Lua 'fn' refused inside a callback that runs on one machine only" when one of the direct functions is called while lua_in_local_callback() is 1. The point of refusing is determinism. These callbacks may run on several machines but not identically, so "one machine only" misstates the reason. I am rewording it to "Lua 'fn' refused: this callback does not run alike on every machine". The header comment that quotes the message has to change with it. I am not changing the refusal logic, the return values or the depth tracking.

The test DirectFunctionsRefuseInsideOneMachineCallbacks loops over playerpush, playerposition, playercontrol, playerweaponswitch, createprojectile, freeprojectile, endturn and useweapon, and checks has_line for each one. Its expected string must match the new text exactly, including the function name in quotes. The test's other checks stay as they are: g_wpn_attacked stays 0, world_luaerrors stays empty, and lua_in_local_callback() returns to 0 afterwards. Other tests or docs that quote the old message probably also need a search.